Looking up which rule block concludes on a variable costs a name lookup every time, unless it happens through a rule's term. Many callers hold the variable itself and repeat that lookup on every run: evaluation of a variable, plan building and checks in the rule evaluation memo, and the combination memo's environment checks. Searching a rule set with a variable should remember its answer until the blocks change or the variable is renamed. Turning the context's caching off should still force fresh lookups. Results must not change, only the repeated work.

Today `Term` carries two remembered answers: the own variable its name resolves to, checked against the variable list's generation, and the index of the block concluding on that name, checked against `block_generation_`. `block_of` uses the second. `search(const CombinedVariable*)` simply forwards to `search(name)`, which consults the block index on every call. So `internal_evaluate`, `RuleEvaluationMemo::plan_holds`/`build_plan` and the T-combination memo all pay the name lookup each time. Their callers usually have the variable in hand, and the memo code reaches premises and right sides by name through `get_cv`, which ignores the terms' remembered variables too.

I will move the block answer from the term onto the variable: `found_block_` and `found_block_generation_` as mutable members of `CombinedVariable`, with `RuleSet` as a friend. `search(cv)` then fills and reuses them, and keeps the caching-off path that searches by name. `block_of` becomes `variable_of` followed by `search(v)`, falling back to the name when the term names no own variable. Keeping both caches on the term would leave variable-based callers uncovered, and a variable is the natural key. `Term::forget_lookups` then only clears the variable generation. `set_cv_name` must reset `found_block_generation_` to 0, because a renamed variable may conclude in a different block. This relies on `block_generation_` never being 0, which still needs a look. So does the case of one variable searched by two rule sets, since the variable stores a single generation. `variable_of` and `block_of` become public so the memo can resolve premises through terms, and `get_left_side_cv`/`get_right_side_cv` use `variable_of` too. The callers that searched by name switch to `search(cv)`.

Tests should cover several cases: a block added after a first search is found; a removed block yields -1; renaming a variable redirects its search; caching off still gives current answers; and memo plans and combination environments behave as before.